Two test suites each set up free agency by hand, with the same lines: the stage, the salary cap, and every free agent made a veteran whose contract ran out. Shared league tests should set this up one way, so the copies cannot drift apart.

Right now the roster test and the recommend test each put the stage to kStageFreeAgency, set kSalaryCap to 9000, and walk every player. For each one whose kTeam is kTeamCodeFreeAgent, they mark the contract kContractExpired and raise kExperience to at least 5, so the computer GMs have veterans to sign. I want that in one static helper on SharedLeagueTest, next to SignedByComputerTeams, with a header comment that says what state it leaves.

The recommend test also clears kGrudge on the same free agents. That is its own need, not part of a general setup, so I keep it out of the helper. That test will call the helper and then run its own loop to zero the grudge. Using std::max keeps any free agent who already has more than five years as he is. Both tests should pass unchanged, because the state they build is the same as before.